In data grids, a column given a designed width can come out narrower than its title, so headers get cut off. This is most visible with larger fonts or styled headers. Each column should stay at least as wide as its title needs in the font and style the grid is actually shown with.

Today DBGrid::applyColumns and setFieldWidth pass the stored width straight to horizontalHeader()->resizeSection. Nothing compares that width with what the header title needs, so a small designed width clips the caption. I'll run both paths through one helper that returns the larger of the designed width and the header's sectionSizeHint for that column. Then a stored width can still widen a column but never shrink it below its title. I'm not going with a fixed padding estimate, because the header already knows its font, style and sort indicator.

The catch is timing. Widths are usually set before the grid is shown, and the style sheet is probably not applied yet, so the hint can be too small. I'll override showEvent to run applyColumns once more on the first show, guarded by a flag so later shows don't undo a user's manual resizing. The header needs the override and the new member declared. A test should check that a column set narrower than its title ends up at least sectionSizeHint wide after show, and that a wider width is kept.